The vertical ray passage computation miscounts when a lot of faces are crossed at the same height, for example when the ray passes exactly through a vertex shared by a large fan of triangles. Only the first 64 crossings in such a cluster are considered. The rest are silently ignored, both for the inside/outside depth count and for the support check. The result can be passages reported inside material, or real passages missing. Every crossing in a cluster should count, however many faces meet there.

In `verticalPassages`, runs of hits whose successive `t` values lie within 1e-6 of each other form one cluster. A union-find over a fixed `int32_t group[64]` merges faces in the cluster that go the same way and share a corner, and only one representative per merged surface changes `change`. The cluster size is clamped with `std::min<size_t>(j - i, 64)`, and that clamped `n` also bounds the later loop that accumulates `change` and `support`. So crossings after the 64th in a cluster have no effect on depth or support. A dense vertex fan or a finely tessellated model can go over that limit.

I plan to make `group` a `std::vector<int32_t>` declared outside the loop, so its capacity is reused between clusters, and to drop the clamp so `n` is the full cluster size. A single hit, which is the common case, needs no grouping at all. For that case I resize the vector to zero and let `n == 1` skip the `root` call, since a lone crossing is always its own representative. Raising the array size instead would only move the limit. Because the union-find now indexes a vector with an `int32_t`, I cast each index to `size_t` explicitly to keep sign-conversion warnings quiet. While I'm in this area I'll also re-wrap the over-long comment line above the function.

Pairwise grouping is still quadratic in cluster size, and that seems acceptable for rare large clusters. A test should send a ray exactly through a vertex where more than 64 faces meet, on a closed solid, and check that the passages match the same solid crossed at a generic point. It should also cover clusters of exactly one hit and of two coincident hits, so the fast path and the grouping path stay consistent.